Text written by strangers, such as the sender and the body of an incoming mail, goes unchanged into the incoming file, the window and QV_EMAIL.TXT. It can carry control characters and terminal escape sequences, for example colour codes or title changes. These should arrive as plain text with those sequences and control characters gone, keeping tabs and ordinary characters. Separately, listing ".IN"/".OUT" files in the mail folder also returns FIFOs and other special files, and reading one of those can hang the program forever.

Today `listarArchivos` asks `QDir` for `Files | Hidden | System` and keeps every entry whose name ends with the extension, ignoring case. Including `System` lets FIFOs, sockets and devices through, and a reader that opens a FIFO named "x.IN" blocks. The header already promises "regular files", so the simplest fix is to also require `info.isFile()`. Dropping `System` is a possible alternative, but the hidden or system flags may matter on some platforms. The extra check is narrow and matches the documented intent, and the header comment should say outright that such entries are left out.

For text I want one shared helper, `TextoInofensivo`, that both the writer and the reader of incoming mail call. Stripping only control characters is not enough. "ESC [31m" would leave "[31m" behind, so each escape has to go together with what it opens. "ESC [" or C1 CSI (0x9B) runs up to a final character in 0x40–0x7E. "ESC ]" or C1 OSC (0x9D) runs up to BEL, 0x9C or "ESC \". Any other ESC takes one following character. After that I drop C0 except TAB, DEL, and 0x80–0x9F. An unterminated sequence simply consumes the rest of the string, and a trailing lone ESC disappears. Multi-line body text has to be split into lines before cleaning, because line breaks would otherwise be removed as control characters.

Tests should cover a colour sequence, an OSC ended by BEL and by "ESC \", C1 CSI plus a bell, NUL, DEL and backspace, and a tab with a euro sign that stays. They should also check a foreign file read back cleaned, and that FIFOs and a folder with a matching name are left out of the listings and the count.